The command-line company set accepts any field and value. It lets through fields the company windows never edit, such as the file password or the posting figures. It also takes text longer than a field holds, control characters, and state-panel rates, wage bases or a state number beyond what the windows' edits allow. The set should refuse these the same way the windows do, so a scripted set cannot write a record the program would never produce.

Today CompanySet resolves each FIELD=VALUE, writes it with SetFieldText, and stores the record. The only checks on a value are the ones SetFieldText applies itself. Validate's rules assume the windows' edits have already done the filtering: no control character, rates within two integer digits, wage bases within nine, a state in the panel. The command line never does that filtering. It also reaches fields kept by the program or set by the password, period, run, post and close-quarter commands.

I'll declare two things in the rules header. SetOnlyBy names what sets a field the windows don't edit, so the CLI can say where to go instead. CheckEntries raises EFieldException naming the first field that breaks an entry limit. Keeping these in CompanyRules rather than inside the CLI lets other callers reuse them. CompanySet also needs a string-length check against MaxLength. Tests should pin down a refused FilePassword with its message, an UnempTaxRate of 100 refused, CurrentStateNum 0 refused, a tab in a text field refused, and that a refused set never reaches the file.